The XAudio2 stream gives up on a device that goes quiet at any point after its start window, even briefly. A sound server that a busy machine fails to schedule for a second or so stops asking for frames. The stream then fails with "the audio device stopped using buffers", although the device would have resumed. Such a late device should be waited for. A device that stays quiet for seconds should still be reported as stopped. Playback on loaded machines should not die spuriously.

Today, when `wait_buffer_end` times out in `wait_device`, the code only waits again in two cases. Either frames were consumed since the last wait, or the voice asked for nothing while `may_still_start()` holds. Past the start's bound (`k_start_bound_ms`, 5000 ms), one quiet wait is fatal. A device that asks for frames and takes none has really stopped. One that asks for nothing may just be unscheduled. The start bound only covers the prebuffer-then-sink-period case at startup, so it is the wrong tool for quiet spells later on.

I'll add a separate quiet bound of 3000 ms. I'll track `quiet_since_` on the stream thread and reset it to the epoch on any signalled wait, on any progress in consumed frames, and at `run_body`. On the first quiet timeout I'll date it back by one wait bound, since the quiet already lasted that long. The stream keeps waiting while either `may_still_start()` holds or the quiet time stays under the bound. A device that asks for frames but consumes none still fails right away. Widening the start bound instead would also excuse genuinely dead devices for longer.

The null device needs a way to simulate this. I'll give it a one-shot `inject_late_pause(after_frames, pause_ms)`. The clock pauses after that many frames, then resumes at its rate without catching up, so time is rebased. The test injects the pause after five and a half seconds of audio, past the start bound. A 1500 ms pause should keep running with no error and join true. A 5000 ms pause should end the stream with the stopped-buffers error and join false.